When the process runs under taskset or inside a container with a restricted CPU set, the hardware thread count still reports the whole machine's CPUs. Worker counts sized from it then oversubscribe the CPUs actually available. The count should reflect only the CPUs the process may run on.

HardwareThreads currently returns std::thread::hardware_concurrency clamped to at least 1. That is the machine's CPU count, which ignores the affinity mask. Under taskset or a container CPU set, we start more workers than there are CPUs, and they only share the same cores. I'll query sched_getaffinity for the calling thread and return CPU_COUNT of the mask, still clamped to 1. If the call fails, I fall back to hardware_concurrency so nothing regresses. A fixed-size cpu_set_t probably suffices for typical hosts. On a failure with very large CPU counts we land in the fallback anyway. The header comment needs updating to say "this process" and the affinity mask.

Apply also gains the call that installs the ImageLibraryStop monitor, so that comment has to mention it as well. A test should pin a thread to one CPU from its current mask via sched_setaffinity and expect HardwareThreads to return 1. Doing this on a separate thread keeps the rest of the test process unpinned.